The audio decoder only works on packets that come from the demuxer and on decoders picked that way. We want to be able to build packets ourselves, with side data attached, and choose a decoder directly by codec. That lets audio from other sources play without going through the container reader.

The X-macro list in velmo::audio names every FFmpeg entry point that is resolved at runtime. It covers reading packets from a format context, reading packet side data, and opening a codec context. It has nothing to allocate packet payloads or zeroed buffers, nothing to attach new side data to a packet, and nothing to look up a decoder from a codec id. So any code that makes its own packets, or sets up a decoder without a demuxed stream, has no loaded function to call.

I am adding av_mallocz, av_new_packet, av_packet_new_side_data and avcodec_find_decoder to the same list. That keeps one loading path, and each new symbol gets the same resolve-and-fail handling as the existing ones. Linking them directly would break the dynamic-loading model. av_mallocz is probably needed for extradata, which FFmpeg expects to be padded and freed by its own allocator. The code that calls these functions still needs to be written. A test should check that all four resolve against the supported FFmpeg versions, and that a handmade packet decodes through a decoder found this way.